The source drifts from the project's formatter style. Short functions are split across lines even though they fit within the line limit, and brace initializers are aligned by hand in ways the formatter would not produce. Some if/else bodies sit on the same line as their condition. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which clutters real reviews. The wanted outcome is that the file, like the rest of the tree, already matches formatter output, with no change in behavior.

In this file the drift is in three places. The anonymous-namespace helper AllDigits spreads its single return statement over three lines, although it fits on one. The kRules table in FindSecrets is packed in columns that do not match how the formatter aligns a braced list at the current column width. The merge loop at the end of FindSecrets puts both the if body and the else body on the same line as their keywords. The formatter's settings break those bodies onto their own lines.

I am not changing any logic, only whitespace, so I take exactly the formatter's output and skip anything it would not produce. The rule order in kRules has to stay the same: FindUrlPasswords, FindNamedValues, FindOptionValues, FindPrivateKeyBlocks, FindEncodedPrivateKeys, FindAccessKeys, FindVendorTokens, FindWebTokens. The order matters because each rule's results are appended and merged in turn. The merge loop keeps its comparison, s.begin <= found[kept - 1].end, and its std::max extension. Breaking the lines without adding braces keeps the else bound to the same if.

The same pass has to run over the other sources as well, since the goal is a tree that the formatter leaves alone. That includes test files, where adjacent string literals such as "a\xc2\xa0" "b" get split onto separate lines. There is nothing new for a test to pin down. The existing scrub tests should pass unchanged, and running the formatter again should produce no further edits.